The function-set file writer accepts formula texts longer than a formula field can hold. At close time there is already a check that skips formulas which are too long and asks the user, but a direct call to WriteFuncSetFile from any other path gets no such protection. The writer itself should refuse a set with any text over 255 characters, for both fixed and chosen target names. It must leave an existing file byte-for-byte unchanged and must not create a new one. Texts of exactly 255 characters must still be written whole.

Today the guard against over-long formulas sits in the closing flow. When every formula is too long, that flow writes nothing and asks the user, and the existing test pins that down. WriteFuncSetFile itself, though, probably trusts whatever set it receives. Any other caller could then write a text that does not fit its field, and it would be cut off or corrupt the layout. I want the rule enforced at the lowest level, so the writer validates every expression before it opens or truncates the target. That is why it throws rather than returning a nonzero code. A return code is easy to ignore, while std::length_error says exactly what went wrong and keeps the caller-level check free to handle the case more gently. The validation must happen before any file is created, and before any temporary or final name is picked for either plat::TargetName mode. Otherwise a half-written file or a stray new file could remain.

The test builds a two-formula set with a short first entry and a 256-character second entry. This way the check must cover all entries, not just the first. For both Fixed and Chosen modes it expects the throw for an existing file and for a new path. Afterwards the existing file still reads "previous" and the directory holds one entry. At 255 characters the write returns 0 and StoredTexts gives both texts back in full, which pins the boundary exactly.